Deleting a cloned zone removes its clones less completely than deleting a module from its editor does. The clones' hosted objects and the DALI lamps left without a channel stay behind. A cloned-zone delete should clean up the same way and say how many lamps and objects went.

Today CANCELLA_ZONA_CLONATA loops over each clone code. For each one it calls store::CANCELLA_MODULO and then links::ELIMINA_COLLEGAMENTI_DEL_MODULO, and afterwards marks the zone "NO", all as one change. The module editor's delete, by contrast, goes through links::ELIMINA_MODULO_DAL_PROGETTO. That routine also removes the scenarios and paths a module hosts and its settings, logic and infrared codes. It also unlinks DALI lamps from dimmer channels nothing drives any more. So a clone removed through the zone leaves orphans that a clone removed through its editor does not. I route each clone through ELIMINA_MODULO_DAL_PROGETTO with one shared store::ResocontoCancellazione. I throw ScritturaRifiutata when it returns false, so the whole change is refused. I do not copy the lamp-diff logic here, because that would fork again. AVVISA_CANCELLAZIONE runs only when the change is stored.

The header comment has to describe the new scope and the message. A test should delete a cloned zone whose clones host a scenario and drive a multiple dimmer's private channel with lamps. It should check that these go and the count is reported. It should also check that a refusal on any clone leaves everything unchanged and shows no message.